The program has no live link to its management servers. They are not started or stopped along with the other worker threads. Viewport events such as detected faces, ended presences, camera state changes, and recognized, updated or changed persons are never passed to them. The camera panel also never shows whether the server is running or how many sessions it holds. Operators need that status on screen, and remote managers need those events.

Right now ProgramWindow builds its ProgramServices from only the action queue and the alert outputs. ProgramThreads now owns a ProgramManagement, reachable through Management(). It starts the servers last in StartDataThreads and stops them with u"Destroy" in StopThreads. ProgramServices takes that management object as a third argument and forwards viewport events to it, so the window has to pass threads_.Management() when it constructs services_. threads_ is declared before services_ in the initializer list, which is probably the member order too, so the reference is valid when services_ is built. This still needs a check.

The management side also needs two callbacks from the window. SetViewport returns the camera panel's Viewport() as a QObject, or nullptr when there is no panel. SetServerStatus turns TcpServerState into ui::ManagementServer Running or Stopped and posts it, together with the session count, through PostServerStatus. The frame creates the panel before the servers start and keeps it until they stop. Even so, I check CameraPanel() for null in both callbacks, because a frame without a panel is possible. PostServerStatus is probably called from server threads, so it has to be a posted, thread-safe call. Tests should check that the status callback maps each server state correctly and does nothing when there is no panel, and that the viewport callback returns null in that case.